The example program prints the objects of its sample label but never writes a preview of that label, so there is nothing to open and look at. It also stops at the first failure: if the shapes preview fails, the barcode preview is never attempted. The barcode step only reports its object count, not the rendered size like the shapes step does. I want the example to write a BMP preview for the sample, barcode and shapes labels. Every preview should be attempted, each should report its rendered size, and the exit code should be non-zero if any of them failed.

Today `main` builds a sample label, prints each object with `printObject` and destroys the label without rendering it. It then calls `saveShapesPreview`, returning 1 at once if that fails, and otherwise returns whatever `saveBarcodePreview` gives. The two preview functions each create a `Printer`, set it to 203 dpi and clean up through a `goto done` path. They do not do the same work. The shapes one calls `MkLabel_Render`, frees the pixels with `MkFree` and prints width, height and stride. The barcode one skips the render, calls only `MkLabel_SavePreview` and prints `MkLabelDoc_GetObjectCount`.

The gap for users is that the richest label, the sample one, is the one with no preview. Adding a third copy of the printer setup, render, save and report sequence would mean keeping three blocks in step. So I'll pull that sequence into one static helper, `writePreview`. It takes the label, a short name for the messages and the output path. It creates the printer, sets 203 dpi, renders, saves the preview, prints "<what> label rendered at W x H dots (stride S), preview in <path>", and frees the pixels and the printer. It returns 0 only when both the render and the save succeed. I'm not sharing one printer across all three calls. Each caller would then have to own it, and the per-call creation is cheap and keeps the helper self-contained.

With the helper in place, `saveShapesPreview` no longer needs a printer or a `goto`. It returns 1 if `MkLabel_Create` fails, builds its shapes, then takes `rc` from `writePreview` and destroys the label. `saveBarcodePreview` keeps its `goto done` because its barcode additions can fail part-way. `rc` starts at 1, so an early jump still reports failure, and only a full build reaches `writePreview`. The barcode step now renders too, so its output matches the others and its render path gets exercised. Its comment no longer mentions 203 dpi, since the helper now owns that. `addTextSamples` moves above the preview functions next to the helper; its behaviour stays the same.

In `main`, the sample preview must be written before `MkLabel_Destroy(label)`, so I keep its result in a new `previewRc`. The barcode preview runs next and sets `previewRc` to 1 on failure. The final return expression calls `saveShapesPreview` as the left operand of `||`, so it always runs, and the program returns 1 if it or any earlier step failed. The barcode and shapes previews now run in the opposite order from before. That only changes the order of the messages.

Edge cases: if `MkPrinter_Create` returns NULL, the helper returns 1 before touching the label. If the render fails, `pixels` may still be NULL when it reaches `MkFree`. The old shapes path already freed a possibly-NULL buffer at `done`, so I'm relying on `MkFree` accepting NULL as before, which is worth a quick check. A failed render skips the save, so no stale file is reported as written.

A test of the example should pin down that one run produces label-preview.bmp, barcode-preview.bmp and shapes-preview.bmp and exits 0, and that each step prints its rendered size. If it can force one preview to fail, for example with an unwritable path, it should check that the other files are still written and the exit code is non-zero.